Sizing a Surface is expensive even when the surface is never drawn. Today resize writes a zero into every pixel byte, so each new surface brings all of its pages into memory and takes the page faults up front. resizeUntouched then has to hand those same pages back straight away. A freshly sized surface should cost memory only where something is actually drawn, and creating one should not touch its storage. Reusing a surface at a size that fits must still leave every byte zero, and copying or comparing pixels must keep working.

Right now `Surface::pixels` is a `Bytes` vector, and `resize` calls `pixels.assign(stride * h, 0)`. That writes every byte. The comment in `resizeUntouched` says so plainly: writing the zeros brought every page in, so it follows up with `releasePixels`. The work comes from the zeroing step itself. The system already hands out fresh anonymous pages as zeros, so writing them again is pure cost. I want the pixel storage to come from `calloc` and to skip writing zeros into memory that already holds them.

I'll keep a `std::vector` and give it an allocator whose `allocate` calls `calloc`. Its one-argument `construct` default-initialises, so value-initialising a byte leaves it as it is. Keeping a vector matters because the fuzz harnesses copy `target.pixels` and compare with `==`, and `decodePicture` uses a vector for `work`. Replacing it with a raw unique_ptr would mean rewriting all of that. The catch is that default construction is only correct when the storage is known to be zero. calloc zeroes only fresh storage, and a shrink-then-grow within capacity would expose stale bytes. So `resize` does two things. When the new size fits the current capacity, it keeps `assign(n, 0)` and really clears. Otherwise it builds a fresh vector, calls `resize(n)` on it once, and swaps it in.

The new type has to be public so the fuzzers can spell `before` with it, and `decodePicture`'s `work` moves to it too. I still need to check that every resize of `work` keeps the rule: fresh storage, or bytes overwritten before they reach the picture. The `resizeUntouched` comment needs rewording, since only reused or calloc-cleared memory now has pages in. Tests should pin down three things: growing gives all zeros, re-sizing after `fill` within capacity gives all zeros, and a copy compares equal.